Today, when a touch that begins on a control or button inside a scroll view turns into a drag, the scroll view cannot take the touch over. The view it began on keeps receiving it and may fire its action. A drag should scroll, and the view it began on should hear no more of that touch. This matters for buttons inside scrolling content.

Right now a UITouch holds only its location, phase, tap count, timestamp and the view it began on. Nothing records which scroll views enclose the touch or whether one of them has claimed it. So delivery keeps going to the view the touch began on. The navigation bar's button, which sends its item's action when a touch ends inside its bounds, is being moved out of the navigation bar's own file into a separate UINavigationButton header. Controls like that should not fire once a scroll view has taken the drag.

I'll have the touch keep the watchers itself. It gets a vector of weak references to the scroll views that watch it, innermost first and collected when the touch begins. It also gets a weak capturing view. Keeping this on the touch is better than a side table in the window or the application, because the state lives exactly as long as the touch does. The references are weak, so a scroll view freed mid-drag simply becomes null. That means capturingView() has to go through lock(). The dispatch code still needs a look: when the touch begins it fills dragWatchers(), on movement it lets a watcher claim the touch, and after a capture it stops delivering to the original view, probably cancelling it there. A test should check that a drag starting on a button inside a scroll view scrolls the content, cancels the button without an "upInside:" action, and that a tap still gets through.